Host names ending in dots or blanks, such as "noext." or "foo.bar.", now get a "~1" tail as if something were lost. FAT itself drops trailing dots and blanks. These names should keep their exact 8.3 form, e.g. NOEXT and FOO.BAR, so DOS programs see the name they expect.

In short_name_basis, `begin` skips the leading dots and blanks. `end` is one past the last character that is neither a dot nor a blank, found with find_last_not_of(". "). Today the basis is marked lossy whenever either end was trimmed. That is right for a leading dot, since ".profile" must still give PROFIL~1. It is wrong for trailing dots and blanks, because FAT drops those anyway and nothing is really lost. So I keep the lossy flag only for `begin != 0`. Trailing trimming stays silent. The rfind for the extension dot then runs on the trimmed name, so "foo.bar ..", where the trimming removes " ..", yields base FOO and extension BAR.

Inner blanks still count as a loss through convert_part, probably, so "foo .bar" must stay FOO~1.BAR. The header comment listing what an exact basis may lose needs the new exception and examples. The test table drops the "file." → FILE~1 case. It should pin down "noext.", "foo.bar.", "foo.bar .." and the inner-blank case.